When the settings folder can't be created, the write that follows fails. The warning then only says the settings file couldn't be written, and that's misleading. It should say which folder couldn't be made and the system's reason, so a failed save on a fresh account can actually be diagnosed.

Right now WriteText calls files::create_directories on the settings file's directory and ignores whatever it returns. Any failure only shows up later as "Cannot write … to the settings file". That message never names the folder, and the errno behind the failure is lost. My plan is to keep the directory in a local and check the return value. If it fails, I log a warning through platform::path_failure_text with "Cannot make the settings folder", the native path and errno. That needs <cerrno> and the error_messages header. The support job's work-folder failure text is built through the same kind of message, probably by the same helper, so the wording stays consistent.

I'm not returning early after a failed mkdir. I still try the write, so its own warning also appears. This also covers the case where create_directories reports a failure for a folder that exists after all. errno has to be read right after the call, before anything else can overwrite it. A test should put a file where the parent folder should be, then check that the warning names the path with "Not a directory" and that the write warning still follows.